The maintenance dialogs use an older style for private data members, with an "m_" prefix (m_tables, m_progress, m_said, m_started, m_finished in the rebuild-indexes dialog, and similar names in the date selector, configuration info and delete-for-conditions dialogs). The rest of the codebase probably uses a trailing-underscore style, so these classes look out of place and are harder to read alongside their neighbours. Rename the members in these dialogs to the trailing-underscore form. Behaviour must not change at all: same widgets, same object names, same progress texts, same close handling.

Today the rebuild-indexes dialog keeps its state in m_tables, m_progress, m_said, m_started and m_finished. The constructor moves the tables in, builds the progress label with object name "ProgressLabel", sizes it to 52 'x' widths and hides it. showEvent flips the started flag once and schedules Rebuild on a zero-length timer. say appends each line to the said list, shows the label and sets its text. Rebuild runs the table rebuilds under an hourglass, sets the finished flag and posts the close request. reject only closes once the work is finished. None of that is wrong. The only problem is the member-naming convention, which clashes with the trailing-underscore style I want across the project.

This is a pure rename: m_tables becomes tables_, m_progress becomes progress_, m_said becomes said_, m_started becomes started_ and m_finished becomes finished_. I am not touching any logic, so the guard in reject, the once-only start in showEvent and the order of finished_ then PostWindowMessage stay exactly as they are. I considered also renaming the Delphi-flavoured method names such as Rebuild or ProgressLabel. They are public and probably called by tests or other code, and they are a separate convention question, so I leave them alone. Object names like "ProgressLabel", "Calendar1" and "Memo1" must stay because lookups probably depend on them.

The header has to change with the source. The declarations and the inline accessors progress(), ProgressLabel() and finished() must use the new names, or the build breaks. The same treatment goes to the date selector (panel_, calendar_), the configuration info dialog (memo_, copyPasteMemo_) and the delete-for-conditions dialog (rFrom_, rRecipient_, rPhone_, from_, recipient_, phone_ and the rest of its members). Each of those needs its own header updated too. I need to check for leftover m_ references, including in lambdas that capture this, like the sayFn lambda in Rebuild and the calendar connections. A missed one would fail to compile rather than misbehave, so the compiler is a good net. Local variables that happen to share a name are the main risk of a careless search-and-replace.

No new test is strictly needed, because the public surface is unchanged. The existing tests should still pass and should keep pinning down the behaviour: progress() lists every said text in order, ProgressLabel() becomes visible after the first say, finished() becomes true only after Rebuild, and reject has no effect before that. For the other dialogs, the existing checks on the date, lines() and selection behaviour serve the same purpose.